When a competitor skips a control point or touches an earlier point of the route, the touch is timed against the window of the point the evaluator expected next, not the point actually touched. An on-time touch after a missed point therefore shows up as late or early, and that false deviation distorts results. Each touch should be judged by the time window of the point it belongs to.

Today checkNextPoint, in both RouteDefModel and PlanSnapshot, first computes the window result w for the expected point. If the code belongs to another point of the route, it moves point to that found index but still returns w, adding the skipped flag when the found point is later. The deviation bits in w are measured against the wrong window. The fix is to call checkWindow again for the found point, with the same minute, route, start and actualStart, and return that result. The skipped flag stays set for later points, and an earlier point carries no extra flag. I considered shifting the expected minute inside the first call, but rerunning checkWindow on the real point is simpler. It also keeps both implementations in step.

The matching tests need new expectations. A later point touched at 500 becomes early-and-skipped, and at 530 it is on time. The earlier point K at 500 becomes late, while at 490 it is on time. A flexible-start case (6, "BB", 611 vs 600) should show the same late behaviour. Evaluation-run scenarios where the only deviation was the on-time touch after a missed point lose that event. A late first point should still report its own deviation.